The plane identifiers that the curve and polygon code takes are loose unscoped constants (PlaneXY, PlaneXZ, PlaneYZ). The same holds for build-state flags such as BaseCurvesFitted, which are tested with a raw bitwise and. These names sit in the global namespace and convert silently to integers. The plane choices and calculation states should be strongly typed, scoped values, and every caller, the tests included, should be updated to match.

The measurement tests build their boards through straightCurve and pass the plane as a bare constant: PlaneXY for the outline and PlaneXZ for the thickness. The shared helpers do the same. hullThrough, boxSlice, boxBoard and smallBoard all use those names, and the projection and drawing tests pass them to polyline and setPlan. The fit tests check builtState() with a bitwise and against BaseCurvesFitted. Once the plane becomes a scoped enum, PlaneCode with XY, XZ and YZ, the old names no longer exist and every call site has to spell PlaneCode::XY and so on. The build state turns into something with a has() query over EtatCalcul values, so flag checks read builtState().has(EtatCalcul::BaseCurvesFitted). Every other use of these planes and states across the project probably needs the same rename, and that still needs a sweep.

I keep this as a pure rename. I could add compatibility aliases for the old constants, but that would bring back the global names and the silent integer conversion that the change exists to remove. In this file, WidthsAndThicknessesAtTheReferenceStations and WidestSectionIsTheFirstOfTheWidest keep their points, open flags and mirror arguments exactly, and only the plane argument changes. Their expected values should pass as they are. The suite compiling and the measurement, fit, conform and drawing tests passing without edits to their numbers is what pins down that behaviour is unchanged.